The alarms page of the service settings does not tell users enough when it refuses a port. Every refused port gets the same generic note, whatever was wrong. While typing, the port that ends up in use after a refusal may be a partial number written along the way. A screen reader does not read the note together with the field. An address longer than 128 characters should be kept whole and refused with a note that gives its length. The Defaults button should log its writes only while Logfile > Registry Updates is on.

Today the page writes the port as soon as the text is a number from 1 to 65535. Anything else is not written, and the note under the field says one thing for every case. The current test pastes "0", "65536", "99999" and an empty string and expects the same sentence each time: "The port must be a number from 1 to 65535. Not saved: the alarms service is still looked for on port 8080." That sentence does not say what was wrong. The note also seems to be only a visible label; nothing ties it to the field for assistive tools. So a screen reader user who types a bad port hears nothing.

I want the note to start with what is wrong and then give the rule and the port that stays. There are three openings: "<n> is out of range." for a number outside the range, "\"<text>\" is not a number." for text that does not parse (a space inside counts, as in "80 80"), and "No port is given." for an empty field. Each is followed by " The port must be a number from 1 to 65535. Port <p> stays in use." The same text must be the field's accessible description whenever the note is visible, and both must be empty when it is not. I will put a test helper on top of QAccessible::queryAccessibleInterface that reads the description and checks it against the label in every port and address check, so the two cannot drift apart.

The subtle case is typing. Typing "70000" one key at a time writes 7, 70, 700 and 7000, then refuses 70000. If the page only keeps the last value it wrote, the note would say 7000 stays in use, and 7000 was never asked for. The port in use has to go back to the one stored when the user entered the field, 7261 here, and it has to be written back. Backspacing to 7000 writes it at once and clears the note. After leaving the field with 7000 and coming back, 7000 is the port from before, so typing one more "0" keeps 7000. A trailing letter, as in "80a", is refused the same way with the "not a number" opening. The test also checks that the note sits under the field: same left edge as the field, and its top below the field's bottom.

For the address, I think the field may currently cut input at 128 characters. That would silently store a shortened host name, which is worse than refusing it. I want a 129-character paste to stay whole in the field. Nothing should be written, and the note should read "The address may have at most 128 characters (this one has 129). Address \"localhost\" stays in use." One backspace brings it to 128, which gets written and clears the note. The test needs an accessor for the address note next to the port note's.

Registry logging changes as well. The settings object's writes should reach the logfile only while the console's Registry Updates option is on, as the settings test elsewhere pins down. So the Defaults test, which expects both writes logged even when the values are already stored, now switches SetLogMessages on just around that click and off again afterwards.

Finally, the range test becomes a table of input and expected note. I add "123456" and "80 80" to cover a six-digit number and a non-digit input. Leaving the field still shows 8080 again with no note, and 65535 is still accepted.